The load benchmark, like the tests, reaches into the main window and the open-folder dialog through widget names that say nothing: Folder1, CheckBox2, ShellTreeView1, Button1, List, Timer1 and Timer2. Those windows now expose meaningful names and accessors. The benchmark has to drive them through those names so it keeps compiling and keeps measuring the same thing. That thing is opening a folder with and without slow reading, then timing each event-loop turn until loading finishes.

The benchmark opens the dialog with main.Folder1, sets CheckBox2 for slow reading, and points ShellTreeView1 at the folder. It starts loading with Button1. Then a zero-interval QTimer records a Turn on every pass: wall time, thread CPU time, and List->count(). It quits the loop once Timer1 stops. main() also spins processEvents while Timer2 is active so that startup is finished before measuring. All of this depends on the old member names, and the fixtures in the tests are moving to openAction, slowReadingBox, okButton, startUpTimer, catalogueList() and isBusy(). I follow the same renames so the benchmark and the tests drive the program the same way.

Two substitutions are more than spelling. For "still loading" I use main.isBusy() rather than reaching for loadingTimer. That matches loadFolder in the fixture, which waits on !isBusy(), and it keeps the benchmark off the timer's internals. I have not checked whether isBusy() means exactly "loading timer active" or covers more, such as a notice being shown; if it does cover more, the last turns measured could shift slightly, and that needs a look. Folder selection goes through dialog.selectFolder, which the fixture already uses, instead of the tree widget. The list count comes from catalogueList().count() both per turn and for figures.items. The Turn/Gap arithmetic does not change. The real check is that the benchmark builds and still exits its loop when loading ends, for both the fast and the slow-reading pass.